Loading all documents from a folder costs more than it should. Every name with a matching suffix gets its own metadata lookup, even when the directory listing already says what kind of entry it is. Each record is then read through buffered stdio, and that file handle can be inherited by child processes. I want loading to do less work per file and not leak handles across exec. Symbolic links in the folder must still never be followed or read, and a test should cover that.

Today FilesEndingWith runs lstat on every entry whose name ends with the suffix and keeps it only if S_ISREG holds. That already rejects symlinks, directories and other special files, but it pays for a stat that readdir usually makes unnecessary. ReadExactRecord uses fopen and fread straight into the caller's RecordBytes, then calls fgetc to make sure the file has nothing past one record. So a failed read can leave the caller's buffer partly overwritten, and the descriptor is not close-on-exec.

For listing, I will trust d_type. DT_REG is accepted without a syscall. Only DT_UNKNOWN, which some filesystems return, falls back to the lstat check. Any other type, including DT_LNK and DT_DIR, is skipped. Since lstat never accepted a link either, the filter keeps the same meaning and just costs less. For reading, I use open with O_CLOEXEC and read into a local buffer of kRecordSize + 1 bytes. I loop over short reads and retry on EINTR, stopping at end of file or an error. Asking for one extra byte replaces the fgetc probe: exactly kRecordSize bytes means a document, and a shorter or longer file is rejected. Only after success is the data copied into bytes, so on failure the caller's buffer is left alone. The memcpy assumes RecordBytes holds at least kRecordSize bytes, which I still need to confirm where it is declared.

The crafted-names test should also put symlinks in the folder. One is named with the data suffix and points to a valid record outside. Another is a .tmp link pointing to an outside file. The test must show that neither is loaded or removed, and that the outside files and the outside listing stay byte-for-byte unchanged.